The Win32LinkOpen suite has a test that skips the client link entirely. It hand-builds a one-page shared mapping, writes a read request that runs past that page, and posts the raw IPC message straight to the module's window. That checks how the module defends itself, not how our client opens, reads or fails. If the module misbehaves, the test can fault the module or hang it, which breaks every test that follows. The suite should cover only behaviour the client library owns and can promise.

Most tests in this fixture drive `m_link` through FSUIPC_Open and related calls and check the results and codes our client returns. ModuleRefusesABlockLongerThanItsMapping is different. It creates its own named mapping of 4096 bytes and writes a request of {1, 0x3304, 8192, 0} into it. It adds a global atom, finds the "UIPCMAIN" window, and sends the "FSASMLIB:IPC" message through Win32IpcPlatform with a 2000 ms timeout. It then expects delivery, a zero reply, and a module that still answers a brake read at 0x0BC8. Only the last check touches `m_link`. Every earlier step rebuilds the wire protocol by hand to test the module's own bounds checking.

Our code cannot fix a failure in that test, because the module does the refusing. When the assertion does fail, the likely result is a faulted or stuck module. The rest of the run then fails for a reason that has nothing to do with the client. I could move the test into its own suite or put it behind an opt-in skip, but it would still need the real module and would still check something we do not control. Deleting it keeps the suite focused.

After removing it, I need to check whether anything else in the file still uses std::memcpy, Win32IpcPlatform, FindWindowExA or the atom calls. If nothing does, the includes and using-lines that only this test needed should go too. The remaining open tests, including MappingNameTakenGivesCode5AndLeavesNoAtom just above, stay as they are, and no new test replaces this one.